When a run of `quen-install run` is cancelled with Ctrl-C, it waits for the module being installed to finish. If that module's setup program hangs or waits for input nobody gives, the run never ends, and the only way out is to kill the whole process, which skips clean-up. Users need a second Ctrl-C to end the running setup program at once. The run should then report that setup as ended by the user, not as a failure with an exit code that looks like a crash or bug.

Today the session loop in RunSession::Run polls Interrupted(), a single flag. On the first interrupt it notes that the current module finishes first and calls m_installer.Cancel(). Any later Ctrl-C sets the same flag again, so nothing more happens. OnSetupFailed always phrases the result as "failed with exit code N" or "failed killed by" a signal name.

I'll turn the flag into a count, so Interrupts() returns how many have come. One or more triggers the existing cooperative Cancel, and the note now says that a second Ctrl-C ends the setup program. Two or more calls the installer's CancelNow, once, guarded by its own flag, and logs a warning. I'm using the count and not a timer because the signal handlers already run on both platforms and only need to increment an atomic. ReadAnswer must treat any count above zero the way it treated the flag.

CancelNow makes the setup report a fixed code, kEndedByCancelNow. That code could also come from a program that failed on its own, so ModuleOutcomes only calls it "ended by the user" after EndingSetupNow has been called. OnSetupFailed and Describe both ask it through EndedByUser. While I'm there, the new setup-timeout option leads to its own code, and OnSetupFailed should say "timed out after N s" only when a timeout is configured. Tests should check that the first interrupt only cancels and the second calls CancelNow exactly once. They should check that the code 1223 reads as ended by the user only after EndingSetupNow, and stays an exit-code failure otherwise.